The simulated thermometer only takes TH and TL as raw register bytes. Every caller has to encode them itself, and the check on which temperatures are valid exists in more than one place. Tests and settings should be able to give thresholds in degrees Celsius, with one shared rule deciding which values the chip accepts.

Today Thermometer::SetThresholds takes four bytes and only masks each lsb to the half-degree bit. FTSIM_ThermSetThresholds has its own lambda that checks -55..125 in half degrees and converts to two's-complement bytes. The settings reader repeats that range check in a separate IsThreshold. The encoding belongs to the chip, so I am moving both the range test and the byte packing into Thermometer. A public static IsThreshold will serve the settings parser, and SetThresholds will take Celsius and return false without changing anything unless both values fit. Then FTSIM_ThermSetThresholds shrinks to a null check plus that call, its cmath include can go, and the settings file includes the thermometer header.

While I'm there, the OnWrite TH and TL cases are duplicated, so I am folding them into one WriteThreshold helper. The value is (int)(celsius*2)*128, so -0.5 must still come out as 0xFF 0x80. Tests should pin that byte pair, the exact limits -55 and 125 as accepted, and 125.5 and 19.25 as rejected with the registers left as they were.